When two entries in the table share an address and a day, the generated feed gives both items the same identifier. Saving or building only warns about the duplicate, and feed readers may merge or drop one of the entries. Each item in the feed should get an identifier of its own so that same-day entries on one page can sit side by side without a warning. The random-document property test should prove this holds for any input.

The property test builds random documents with quotes, markup, control bytes, damaged code page 932 and long texts. It parses the resulting feed with libxml2 and checks each item's title and link against the expected rows, newest first. It never looks at the items' rdf:about values. That was acceptable while colliding identifiers were a reported condition, but the writer is now meant to tell colliding entries apart with suffixes such as "-2" in table order. The random test is the broadest place to confirm that no input slips through. Random addresses and dates collide easily once case is ignored and stray bytes are dropped, so random documents exercise this well.

For each item element I read the about attribute with xmlGetNsProp in the RDF namespace rather than by plain name, because the attribute is namespaced. I assert it is present, then insert it into a std::set and expect the insert to succeed, naming the repeated value in the failure message. I free the string with xmlFree after use. The set compares exact bytes. That matches what a reader sees, but it is less strict than a comparison that ignores letter case, as the writer's own rule does. The specific suffix rules, such as case folding and which row keeps the plain identifier, belong in the FeedWriter unit cases, not here. I also update the header comment to say that every item has its own identifier.